Catalogue and list files that end with blank lines get mishandled. Text editors often leave a trailing newline or an empty line, and the readers then try to read one more record than exists. Trailing blank lines should count as no record, so the loops stop cleanly.

In this file, findLoadout, mwGetAirAndLoad and mwGetRegiment each loop with `while (!in.atEnd())` and read a fixed set of fields with readText per pass. atEnd is only true at true end of file or when the file is not open. So if the file ends with "\r\n\r\n" or whitespace-only lines, the loop runs once more. That extra pass either reads past the end or fills the fields with empty strings. The same pattern appears in many other readers: catalogue scans, list loaders, the getCloneVar loop, and the `do…while` over country lines.

Rather than patch each caller, I'll give TextInput a moreRecords check: not atEnd, and something other than space, tab, CR or LF still remains from the current position. Each of these loops then switches to it. atEnd itself stays as it is, because it still means plain EOF for callers that need that. A test should cover these cases:
- trailing CRLFs, whitespace-only lines, and no final newline;
- an empty file and a lone "\r\n", both of which give zero records;
- two records with an LF ending, which gives two.